When a game folder is reached from another installation's record (moved there, or one folder known by two names), setup rewrites and merges that record as soon as the run begins. A failed or killed run still leaves records changed. The merge should happen only once the run finishes.

Today BeginRun calls TakeOverMovedInstallation for a new installation. That function finds the record reached at m_installFolder and, if the folder is its game folder, builds MovedTo(...) and prepends this path's own runs. It writes the result with ReplaceFile, unlinks the old file and reloads, all before the run has installed anything. So a failed or taken-back run has already moved the other installation's record. I'll move the detection into TakeOverTheGame instead. There the run only notes the moved record in m_movedHere. If a mark was carried, it gives the mark pending through GiveMark, and a failure there goes to LoseRecord.

Finish then takes the moved record's runs and joins them in the same write that sets the mark. After that the old file is unlinked if it differs from m_record.File(). LogLines also has to count the moved record's owned entries. A kill between Finish and the unlink would leave two records with one mark, so TakeBackUnfinishedRuns needs to drop a marked record that is not at its game folder when another installed record with that mark is. BeginRun resets m_movedHere. A test should pin down that the record keeps its own mark until Finish, with the moved mark only pending. After Finish it should own the old, joined and new entries in that order.